On X11 without a compositing manager, the floating widget panel looks broken. The transparent margin kept around the card for its shadow and rounded corners shows up as a solid frame. The card should fill its window instead, with the corners cut away and no room left for a shadow or hover growth, and it should switch back when a compositor starts. Related problems: clicking the panel's menu button opens the menu with its first entry already chosen, which pops open the List submenu. A press on a menu can move or resize the panel. A control with the keyboard on it stays faded when the panel is not hovered.

Today FloatingWidgetView assumes a fixed transparent margin, outerMargin, taken from WidgetReadout::cardInset. The constructor builds the layout margins from it. cardRect insets the view by it and then scales about the centre by the hover amount. paintEvent always draws a soft shadow and fills a continuous rounded rect of radius 16. This only looks right when something composites the screen. Without a compositor, the pixels left outside the card are not see-through, so the shadow margin and corners turn into an ugly frame. The readout panel is getting the same treatment elsewhere: zero margin and a window mask when uncomposited.

I want the inset to be a per-view value, m_inset, defaulting to cardInset. setCardInset changes it, and cardInset/cardRect are made public so the owner of the panel can probably size and mask the window to match. setCardInset returns early on an unchanged value. Otherwise it reruns setHoverAmount with the current amount, which already recomputes the layout margins from cardRect and repaints, so I reuse it rather than duplicate the margin arithmetic. The scale formula moves into cardScale, shared by cardRect and setHoverAmount. It yields 1 when the inset is 0, because a card that fills its window has nowhere to grow. With no inset, paintEvent skips the shadow and fills the whole rect. Leaving any pixel unpainted would show through wherever the mask does not cut. The border is still drawn, now from a named cardRadius. A mask-based approach for the view itself is one option. I leave masking to the window owner, since the view paints inside someone else's window.

The menu bug comes from popupMenu testing below->hasFocus(). A click on a focusable control gives it focus, so a mouse-opened menu also got its first action set active. When that first entry is the List submenu, it opens straight away. Switching to hasKeyboardFocus, the same test WidgetControl already uses for its ring, probably distinguishes focus that came from the keyboard. Then only keyboard activation preselects the first entry.

The drag filter is too eager. watch installs itself on every widget child recursively, including on ChildAdded. A QMenu parented to the view is a QObject child, but it is a separate top-level window. Presses on it, or on a submenu, are fed into the drag and resize logic. A new onCard check asks whether the object's window() is the view's window. watch refuses anything else except the view itself, and eventFilter also returns false for anything off the card, in case a filter was installed earlier or by another route.

In WidgetControl::paintEvent, the content is painted at m_opacity and only the ring goes to full opacity. A focused but unhovered control shows a bright ring around a faded icon. I compute the focus state once and paint everything at full opacity while it holds.

Tests should run with and without a compositor, which the harness can fake by owning _NET_WM_CM_S0. They should check that the card fills the panel with no inset when uncomposited and gets its margin back when a compositor appears. A click on the menu button should show the menu with no active action and no submenu, while keyboard activation should preselect the first entry. Pressing and dragging on an open menu or submenu should leave the panel's geometry unchanged. Extra lists help make the List submenu substantial enough to exercise.